The resize tests hold only two forms of the fast passes to the reference: the hand-written AVX2 ones and the portable loops. The new AVX-512 passes would go untested, and on a CPU that has them, an AVX2 run might not even pick AVX2. I want the byte-for-byte tests to run every form the CPU has, down to the portable loops, and to fail if some form never actually ran. They also need to cover sums past 2^31, where the AVX2 and AVX-512 horizontal passes rely on wrapping 32-bit arithmetic. A wrong byte there would otherwise ship unnoticed.

The test now loops over a bool, calls FastResize::AllowAvx2 with it and builds a CResize for each case. It computes rows through engine.ComputeRows and checks engine.UsesAvx2Horizontal() against the CPU's AVX2 flag and UsesNarrowSums(). CpuHasAvx2ForTest reaches into FastResizeAvx2.h for that flag. With AVX-512 passes in the engine, "allowed" is no longer yes or no. The header now offers a Simd enum ordered Portable, Avx2, Avx512, a static LimitSimd and CpuSimd. The tests should use these, and the direct include of the AVX2 header goes away.

Because the enum is ordered lowest first, the forms to test are those at or below CpuSimd(), tried from the highest down. On a machine without AVX-512 the suite quietly covers the rest, and on one without AVX2 it covers only the portable loops. For each form I set the limit, build the engine and a FastResize from it, and check that VerticalSimd() and HorizontalSimd() are at most that form. Exact equality would be wrong, because a pass can fall back for a given case. That happens when narrow sums don't fit or when weights don't fit 16 bits, which the engine now tests with FitsShort. To keep a form from being skipped silently, I count how many cases each form ran for each pass. After all cases, every form the CPU has must have run both passes at least once.

The old code restored AllowAvx2(true) only at the end of the TEST body. An ASSERT_EQ failure returns early and would leave every later test on the portable loops. I'll use a small non-copyable RAII guard that lowers the limit and puts back Avx512 on destruction. I'll also move the per-case body into a helper, ExpectSameBytes, so two tests can share it. An ASSERT then returns from the helper, and the guard still restores the limit.

Rows now come from FastResize::ComputeRows, so FastImage takes the engine as const together with the FastResize. It still runs blocks of 40 rows, split across two workers on separate threads, and the helper compares the result with a one-worker run. The allocation test switches to the same form loop and guard. The benchmark moves to LimitSimd too, with a separate AVX2-only form. Whether CResize keeps its own ComputeRows or UsesAvx2Horizontal still needs a look before I drop any use of them elsewhere.

What matters most is the new wrapping arithmetic. The AVX2 and AVX-512 horizontal passes add in 32 bits and recover floor(t / 2^22) from the remainder, which works whenever the bounds on the total span less than 2^32. The existing "sums beyond 32 bits" cases use radius 40 or 48 with beta 0. Those likely exceed the narrow-sum bound, so they test the 64-bit fallback rather than the wrapping path. I want a separate test with the sharper setting, radius 6 and beta 5.0, over the SaturatedLobes pattern. It should have one reduction and one four-channel enlargement.

That test first asserts that SumAt at the target centre exceeds the int32 maximum. If a later weight change shrinks the totals, the test then says the case no longer passes 31 bits instead of passing without exercising anything. After that it runs every available form through the shared helper. The portable loops stay within 32 bits through the per-row bias, and the SIMD passes rely on the remainder. So both routes must match the reference byte for byte, with one worker and with two.